The window tests reach straight into TFormMain's internals: they write to the public Session member and call ActionFileNewExecute directly. This ties the tests to members that should become private. The tests should keep checking the same behaviour while going through the form's public surface, as a user's click would. The form can then hide its state and slots.

Today the startup tests set the restore settings by assigning into f.Session.Config. They reset the window between cases by calling form->ActionFileNewExecute(). Both depend on TFormMain exposing a data member and a handler. The form's session is probably moving behind an accessor, so every use becomes f.Session().Config. The other suites make the same switch, including ProjectCommandsTest's history checks and Project fields. For the reset, I would rather not keep the slot public just for tests. Triggering the "ActionFileNew" QAction found by object name follows the path a user takes, and other tests already use Find<QAction> this way for ActionFileOpen.

Something to watch: triggering the action may not finish synchronously if file operations become deferred. The sibling suites add ASSERT_TRUE(WaitIdle()) after open and find. In this file the New trigger runs before the drop in each case. It probably needs a look to decide whether a wait belongs there too. The tests should still show that bounds and state are restored only when asked, and that dropped files open by kind or are refused.